Loading a saved game with many instances is slower and heavier than it should be. Every instance that holds even one user variable carries a full hash-table block, and each variable list is rebuilt through a copy of every string it reads. I want small variable lists to cost little, with lookups as fast as they are now. I also want instance and variable records read straight from the stream's bytes. A load must still give exactly the same lists, lookups and faults as the current plain reading.

Today `Append` rehashes to 16 buckets as soon as the first variable arrives, so every non-empty list owns its own bucket block. `Lookup` simply returns -1 when there are no buckets. After reading, `LoadFromStream` calls `IndexWithoutRepeats`. If an index repeats, it falls back to re-adding the variables one by one through `Variable`, so the later one overwrites the earlier.

I'll leave short lists unindexed. Up to eight variables, `Append` just pushes, and `Lookup` scans `v_vars` when `buckets_` is empty. A scan of that length costs about as much as one probe, and most instances never grow past it. I prefer this to a smaller table, because any table is still a separate block per instance.

The ninth append triggers the first rehash. `Rehash` probably has to index every existing variable, which needs checking. The starting capacity may also be too small for a list that got long without an index, so I keep doubling until twice the count fits.

Loading needs one routine for the index, which I'll call `IndexLoaded`, and it must keep the last of any repeated index. For a scanned list that means actually dropping the earlier duplicates, since a scan returns the first match. The plain and in-place readers then share it.

The in-place reader works through a `StreamCursor` and puts text directly into the value. It has to refuse exactly what the plain read refuses. That includes over-long text on a real, which is dropped after sanitizing, so I guard on a third of the limit before sanitizing.

The tests should build random lists with few names so writes repeat, sometimes with more than eight names. Values should include NaN, ±infinity, -0, denormals, empty, multibyte and long strings. Loading both ways, the tests should compare the saved bytes, whether every variable is found again at its own address, and any fault.